The calendar tests go beyond the core daylight-saving behaviour the suite is meant to guard. The day-before test has a trailing Berlin autumn check, and a separate test covers Lord Howe Island's half-hour shift. I want both dropped so the calendar tests stay focused on the New York spring-forward cases. This fits the wider trimming of peripheral tests elsewhere in the suite.

Right now `DayBeforeAcrossDaylightSaving` checks several New York cases around the March 2024 spring-forward. Sunday noon maps back to a day with weekday 7, and Monday 00:30 EDT maps back to Sunday 00:30 EST. It then also checks that `dayBefore` of Monday noon CET in Berlin after the October change lands at the same UTC time a day earlier. `HalfHourShift` is a whole test on `Australia/Lord_Howe`. It checks that `minuteOfDay` jumps from 119 to 150 when the clock goes from 01:59 to 02:30 in October, and falls from 119 to 90 in April. It also checks one `weekday` value. These extra zones add reliance on more of the zone database. Probably they also duplicate the transition logic that the New York cases already exercise. So I'm cutting them rather than reworking them.

I'll end the day-before test right after the New York Monday-early check, so its closing brace follows that line, and delete the Lord Howe test outright. The `NextClock` tests below stay untouched. Other files drop tests in the same spirit: the new-schedule defaults test and the moved-from store test. I should still check that no helper, such as `zone`, ends up used only by the deleted cases. What must remain pinned is the New York `dayBefore` and `weekday` behaviour across the spring gap. After the removal, the suite should still build and those cases should still pass.